The table of known off-the-path error reports has no entry for the quick filter extension. Its four places that tell the user a saved filter could not be stored, made the default, deleted or found, in the store's own words, go unaccounted for. They should be listed as known, so the check accepts them as intended.

The kOffThePath table pairs a source file and a Kind (Box or Message) with a count of such reports and a short description. Entries like RtfControl.cpp and FilterBuilderView.cpp describe Message reports that pass along another component's words. QuickFilter.cpp probably shows messages of that same kind when a saved-filter operation fails, but it has no row. So whatever walks this table probably flags those reports as unexplained. I add one Message row for it with a count of 4, one for each failure: store, make default, delete and find. I keep the description in the same voice as its neighbours, ending with "the store's words". It goes between FormCalls.cpp and RtfControl.cpp so the file names stay in alphabetical order.

Raising some shared allowance instead would hide real drift. A per-file count keeps the list honest. I still need to confirm in QuickFilter.cpp that there are exactly four such message calls and none of the Box kind. The test should then pass with exactly 4 for that file, and fail if one is added or taken away.